We need a test that takes a 2D measure on the planning view itself, over a CT, and checks that its lines and value are drawn on the slice view and also appear in the stored picture. The test helper that inspects view pixels cannot do this today. It can only read a fresh capture of a view, not a picture the planning stored earlier. Its check for measure colour also misses thin measure lines that the renderer spreads at half strength over two pixels.

Today the pixel helper is built from a view alone. It captures that view and keeps the output as m_Image, and AreaOf and the colour tests then read that image. The planning keeps its own pictures as RGB with rows counted from the top, and I want to inspect one of those against the areas of the live view. So I am adding a second constructor that takes the view and a vtkImageData. It allocates a 3-component unsigned char image of the same width and height, then copies each row flipped vertically, so that row 0 of the picture lands where the capture puts the top row. Keeping m_View means AreaOf still uses the view's current geometry. That only holds if the picture was taken at the view's present size and camera, which the test has to ensure.

IsMeasure currently demands red above 200, green below 170 and blue below 60. A one-pixel line that is antialiased over two pixels comes out at roughly half brightness and fails the red test. I am relaxing it to red above 100, with green under three quarters of red and blue still below 60. The ratio keeps orange and red, rejects white contours and grey CT, and survives dimming.

The new measure test needs a dark CT to draw on. That setup already exists inline in the blend CT contour test, so I am moving it into a shared fixture method that both tests use. The test should check that measure pixels fall inside the volume's area, both on screen and in the stored picture.